The search screen is incomplete in two ways. Its five tabs across the top (Overview, Players, Teams, Competitions, Matches) show no captions and are not drawn as the small navigation buttons the rest of the game uses, so the player cannot tell them apart. Also, when the player returns to a saved search, the data view list does not show the view they chose last time. It should show that choice again, and fall back to the first entry when no choice was saved (stored as -1), so the saved search looks as the player left it.

The frame test already pins each tab's position and size: x at 160 plus 173 per tab, y 81, width 173 with the last at 172 so it ends at 1024, and height 33. The test does not check captions or a button style, and the symptom suggests the tabs are built as bare rectangles. I will give each tab its caption, a caption line at y 89 inside the 33-pixel button, and the small navigation style. I will set these where the tab widgets are created in the enter handler, alongside the geometry that already passes, so the layout numbers do not move.

For the view list, choosing "Bat Skills" in the players view and then updating already sets the data view to 8103. Leaving writes the selected row index, 2, into the coach's mc_settingsA.mi_leadB. Entering again probably rebuilds the list with its first row selected and ignores the saved index, so the selection is lost. The fix is to read mi_leadB on enter, select that row in dataViewList, and copy it into g_searchCriteria.mi_leadB. Then the leave handler, which already saves the criteria, writes back the same value.

The -1 case needs care. A saved value of -1 means no choice was made. It must not be used as a row index, so I clamp it to 0. That also means leaving writes 0 back to the coach, which replaces the -1. I think that is acceptable, because the list really does show the first row. I have to select the row by its position, not by its id. The earlier test uses selectById(3) for the third row, so ids appear to start at 1 while mi_selected and mi_leadB hold positions starting at 0. Mixing the two would put the list one row off.

I also want restoring the list not to recompute the data view. With saved values 2, 1, 0 and -1, g_searchDataView should stay at 8103 after each enter. So the restore only sets the list's selection and the criteria field, and does not fire the pick logic that changes the data view. Whether that is the intended design, or whether the data view should follow the restored row, still needs checking against the update handler. I will keep the data view unchanged on enter, as the test does.

The tests will cover this. The frame test checks each tab's caption, caption y of 89, and the small navigation style, in addition to the geometry. A new test picks a view, leaves, and checks that 2 was saved. It then enters again once for each of 2, 1, 0 and -1 and checks three things each time: that the list selection and the criteria field hold the saved value, with -1 shown as 0; that the data view stays at 8103; and that leaving writes the shown value back to the coach.